Loading a hostile or broken MIDI file can still cost minutes or gigabytes. The whole file is read into memory however large it is, and nothing caps the number of non-note events. A file with many notes that never end makes every later note-off slow. A melody of exactly the maximum bar count is also refused when its last note ends on the closing bar line. Loading should stay bounded in time and memory, and refuse a file beyond the limits early with a clear reason. A melody at the bar limit should still load.

Today the loader keeps its two limits, kMaxBars and kMaxNotes, as local constants. It reads the file with a fixed mode passed to MergedMidiReader. It tracks sounding notes in one flat vector, pending_, which starts with a small reserve. openNoteCount just reports that vector's size. A note-off has to find its matching note in that list. So a file with many unended notes makes each note-off scan all of them, and the total work grows quadratically. Nothing bounds the number of stored non-note events. locateCurrentEvent refuses any event whose bar is at or beyond kMaxBars, and that includes the note-off that closes the last note exactly on the bar line after the final bar.

I move the limits into a shared header, engine/Limits.h, so the composition file validator and NoteTracks check against the same numbers. The class keeps aliases, including new kMaxEvents and kMaxFileSize. For sounding notes I keep one queue per key and channel, indexed by key + 128 × channel, with a head index so the oldest note ends first without erasing from the front. That removes the search entirely. A hash map would also work, but 128 × 16 fixed slots are cheap and simpler. Because the open count no longer equals any one container's size, I keep it in a separate counter, openNotes_, and reset it along with storedEvents_ in attach.

For size, the constructor checks the file size before opening. Above the limit it opens in window mode, so nothing large is read, and run then refuses with a message in megabytes. If the size query fails, I fall back to whole-file mode and let run's fileSize check decide. storeEvent counts every event and refuses past kMaxEvents. locateCurrentEvent takes a flag saying the event ends a note. With that flag it accepts bar == kMaxBars only when the position is exactly bar kMaxBars, beat 0, tick 0.

Tests should cover these cases. A file with many unended notes followed by note-offs must load quickly, with openNoteCount correct. An event count one over the limit must be refused with the events message. An oversized file must be refused without being read whole. A last note ending exactly on the closing bar line must load, while one ending a tick later must be refused. Any other event at bar kMaxBars must still be refused.